Switching cities or query modes is not atomic for readers on other threads. The switch sets the new city and pinyin first, then the offline flag, and loads the new network last. A nearby-station or line search that runs in between can pair the new city with the old network, or local mode with a network from another city. A database that exists but cannot be read as a city can still leave local mode on. Readers should always see a matching city, pinyin, mode and network. An unreadable database should be handled like an outdated one: alert, online mode, and the previous network kept.

Today both `onOffLine` and `resetDataWithCurrentCity` begin with `takeCity`. It writes the current city and the pinyin straight into `CityData`, queues the bar title, saves `ecity`/`mcity` to the user defaults and sets the positioned-city flag. Only after that does the offline branch check `usableDatabase`. It then calls `setLocalDB(true)` and, last of all, `Adapter::baseDataSettingWithCityPinyin`, which builds the network in place. The reset does something similar: it clears the flag with `setLocalDB(false)` and may then set it again before loading. Each setter takes the mutex on its own, so a reader on another thread can run between any two of them. That reader can see the new pinyin with the old network, or `localDB` true while `GlobalData::current()` still belongs to the previous city. Readers such as `getNearStationsWithCenter` and `searchLineWithString` then index the old network as if it were the new city's.

I want the switch to decide everything first and publish it in one step. First, a small `chooseCity` works out the target city and its pinyin without touching any state. Second, the network is built aside by a `loadUsableCity` that returns a shared pointer, or nullptr when the database is missing, of the older format, or unreadable. Third, `publishCity` stores the city, the pinyin and the mode, and hands the network to `GlobalData`, all under the same mutex that a new `cityState()` takes to read all four together. The user-visible steps move into `announceCity` and run after publishing: title, saved defaults and coordinate flag. I could have kept `takeCity` and wrapped the existing setters in a lock. That would still publish a mode before the network exists, and the loader writing in place can't be made atomic from outside. Building aside is the only way a reader gets either the old picture or the new one.

Using the loader's result as the usability test also covers the unreadable case. A file that passes `usableDatabase` but fails to load now takes the same path as an old-format database. The user gets the alert, `localDB` false is published without a network so the previous one stays, online is saved, and `block(true)` is called. In the reset, `block` receives whether the load succeeded instead of re-reading `localDB()`.

There are edge cases to keep. With no city chosen, the old code still did all of `takeCity` and then returned without an alert or mode change. I'll publish the choice with the current `localDB()` and a null network, then announce it, so nothing else moves. The online branch publishes `false` with no network. The message still depends on whether the pinyin is in the downloaded list.

Other parts have to follow. `CityData` needs the `CityState` struct, `cityState()` and the private `publishCity`. The readers need to take one `cityState()` snapshot and use its `localDB`, `eCity` and `network` instead of calling `localDB()`, `eCity()` and `GlobalData::current()` separately. `getLineByLineName` falls into the same group. The loader needs to return a network rather than install one, and it should probably reject crafted or oversized files, so that "cannot be read" is a real failure it reports. Any remaining callers of `baseDataSettingWithCityPinyin` still need a look.

Tests should pin down several things. A reader thread hammering `cityState()` during repeated switches must never see `localDB` true with a network that does not match `eCity`. A present but unreadable database must produce the alert, online mode and `block(true)`, and must keep the previously loaded network. The reset must pass the load result to its block. With no city chosen, the mode must stay unchanged and no alert must appear.